Several dialogs each hand-build the same row of OK and Cancel buttons, and the code-word dialog builds it too. Those copies can drift apart in spacing and alignment. The code-word dialog should use the same shared button-row layout as the other dialogs, so they all look and behave alike.

Right now the code-word dialog's constructor builds its own QHBoxLayout: a stretch, then OKBtn, then CancelBtn. It then adds that layout under the instructions label and the code-word line edit. The same stretch-plus-buttons pattern shows up in other dialogs, and nothing keeps the copies in step. Since I am gathering these rows into a shared controls module, this dialog should use the helper that builds a right-aligned OK/Cancel row. Then spacing and order live in one place. I will include the controls header and replace the four lines that build the local layout with one call.

Everything else in the dialog stays as it is. OKBtn is still the default button, so Enter still confirms. The connect calls and setMinimumWidth(360) are untouched. I should check that the helper puts a stretch before the buttons, puts OK first, and leaves the buttons' default and auto-default settings alone. Otherwise this dialog's Enter behaviour would quietly change. A test should check that pressing Enter in the code-word box triggers OK, and that Cancel still closes the dialog.